Two firmware-update tests loop over several cases, and each copies the same block that reconnects before every case after the first. Because an update ends not connected, each following case has to clear the dialogs, connect and open the overview again. This duplication should become one shared step in the fixture. If reconnecting fails, the test should stop instead of running the case against a disconnected device.

Both AFileInAFolderOfAnyNameIsSent and AFailureShowsTheLibrarysExplanationAndEndsNotConnected keep a `first` flag. On every pass except the first they call dialogs.Clear(), Connect() and OpenOverview(), and on every pass they then set `first` to false. The reason is that an update leaves the app not connected. I want this in one fixture method, next to ChooseAndStart, with a short comment saying why the reconnect is needed. It takes the flag by reference so the caller's loop stays the same.

Moving the code into a helper has a catch. Connect() and OpenOverview() probably use ASSERT macros. A fatal failure inside a helper only returns from that helper, so the loop would go on as if the device were connected. To cover this, I wrap each call site in ASSERT_NO_FATAL_FAILURE, which aborts the test when a reconnect fails. That keeps the stop-on-failure behaviour the inline code probably had, assuming those helpers assert fatally. The rest of each loop body stays as it is. The tests that already exist cover this. The things to confirm are that both loops still run every case with a fresh connection, and that a broken reconnect stops the test instead of cascading into failures that hide the cause.